The score view's source file has become a catch-all. It draws the list text, draws the staff panel, runs MIDI playback and handles printing, so a change to one of these means reading all of them. It also quietly recomputes the song's start ticks every time it paints, which makes painting change the document. I want the view reduced to layout, input and coordination. Painting should read the song without modifying it. Behaviour must stay exactly as it is: same drawing, same play/stop enabling, same status messages, same printing.

Right now the view object carries four jobs. The first is cell-grid text drawing: a QRawFont, a cp932-to-glyph cache, reusable glyph-run buffers and a lead-byte test, so a double-byte character takes two cells. The second is the staff panel, with two glyph images (one combined by raster op, one made transparent for painters without raster operations), the note and glyph helpers, and the beat and staff lines. The third is playback: a public atomic `m_pPlayer` that the sequence player writes and clears itself, plus a QTimer polling that slot every 20 ms. The fourth is printing and print preview. On top of that, `DrawList` takes a non-const `Song&` because it calls `ComputeStartTicks(song)` during paint. That one call is why `OnDraw` cannot treat the song as const.

I'll move each job behind its own small object the view owns. Cell text goes to a painter built from the font, the cell width and the ascent. The staff panel goes to a painter that gets the palette, the song, the settings, the cursor row and the panel rectangle. Playback goes to a QObject child that holds the player slot and the watch timer and emits a state-changed signal, which I connect to `midiCommandsChanged`. Printing doesn't need a new type. It uses the view's own `OnDraw`, so I'll just put those four members in a separate source file of the same class. I could keep splitting the file by comment sections, but that doesn't fix the state tangle: the glyph images, the raw font and the atomic slot would still sit in the view's header. Separate owners let the header drop QRawFont, QHash, QImage, atomic and QTimer.

For start ticks, I'd rather not recompute them inside the painter. `SetSongModified` will call the document's `OnSongChanged` instead of only setting the modified flag. I expect that to keep start ticks current as well as mark the document dirty, but I still need to check it does both. Song replacement (`OnSongReplaced`) needs the same guarantee, so I also need to check the document computes ticks when it loads or replaces a song. Otherwise the list and the staff's cursor line would read stale `startTick` values. `OnDraw` then takes the song through `std::as_const` so the const getter is the one used.

Playback has edge cases. `OnMidiPlay` still refuses a second run, and it shows the same "MIDI 出力デバイスが使用できません" message when the device lookup or player creation fails. It clears the status on success. Before, `OnMidiStop` emitted `midiCommandsChanged` every time it ran. Now the menu refresh depends on the control emitting its state signal when playback starts, stops and ends by itself, and I need to make sure it does all three. The destructor still stops playback before the view goes, and the control's own destructor stops a running player, because the player writes into its slot. The old public `m_pPlayer` becomes a const accessor, so any code outside that read it needs updating.

Other code has to change along with this. The staff helpers (`StaffNote`, `TicksToPixels`, `StaffOriginTick`, `CollectStaffNotes`, `NoteOffset`, `LedgerOffsets`, `AccidentalMemory` and the rest) leave the view-layout header for a staff-rules header the staff painter includes. The layout header's comment should stop mentioning the staff. The build needs the new sources, including the one holding the playback control, which has a Q_OBJECT macro.

Tests should keep covering the staff rules where they now live. They should also confirm that start ticks are current after an edit or a song replacement without any paint happening. For playback, they should check the enabled state follows the control: Play is disabled while a run is going, and Stop is disabled after a natural end. An empty song should start and finish at once without leaving Stop enabled.